The studio sends a command's changed positions, and the mesh's arrays, as base64 inside JSON. For a million-vertex sheet, one full change costs far more on the wire than the raw floats. Encoding also loses no precision only by luck of formatting. We want the mesh endpoint and each change event to carry their number arrays as raw binary. A full change of a million vertices should then travel in at most two percent more than its positions. A page that fell behind should be told plainly that an event's data is gone, and should refetch the mesh.

Today a change event is one SSE line of JSON whose "changed" entries hold base64 "positions". The test decodes them with Decoded<float>. /api/mesh answers JSON the same way, with objects, pins and selections all as base64 strings. EventStream keeps the last kKept events, up to kKeptBytes of wire text, and drops the oldest past either limit. Base64 inflates each array by a third, and JSON framing adds more. At a million vertices the header comment speaks of 16 MB per event, where the positions alone are 12 MB.

My plan is to let an event own a binary body beside its text. The JSON then refers into that body with {"at", "length"} instead of inlining the numbers. Publish takes an optional shared_ptr to the bytes. Kept entries count text plus body toward kKeptBytes. A new DataOf reports NotPublished, Dropped or Kept. A new GET /api/event-data?event=N serves the body as application/octet-stream with Cache-Control: no-store. The event's JSON gets "data": {"bytes": n} only when the body is non-empty. /api/mesh becomes one frame: a 4-byte length, the JSON padded so the body starts on a 4-byte boundary, then the body. Short lists can stay inline as base64, and long ones go in the body. I could have pushed binary through SSE itself, but SSE is text. A separate fetch keyed by the event number reuses what the stream already keeps, so that is simpler.

Edge cases for the route. Event 0, or a number past Latest, is 404. A dropped event is 410, and the message names the event and points to /api/mesh so the page knows to refetch. A missing or malformed event parameter is 400 and mentions "event". Malformed covers empty, letters, signs, exponents, hex, percent-escapes, overflow and decimals, so I parse digits strictly. Without the token it is 403, and a POST is 405; the route table should give both. A kept event whose command changed nothing returns an empty 200 body. DataOf indexes kept_ by id minus the front id, and that holds only because ids are contiguous in the deque.

Other code has to change too. MeshJson and ChangesSince need a BinaryBody to append into, with 4-byte alignment. RunOnHost passes the bytes to PublishState. The tests' helpers need ParseFrame, Values<T> (inline or by reference), Mesh() and EventBody(). Existing tests that decoded mesh JSON directly move to those helpers. The page's JavaScript probably has to change as well, to read the frame and fetch event data; that still needs a look.

The tests should pin the following. A full move of a 3×3 grid yields a reference {at 0, length 48}, and a body byte-identical to the mesh's positions. A "report" event has no "data" and an empty body. After kKept further events the first answers 410, and the latest still answers 200. The wire plus body of a million-vertex jitter stays within 1.02× of changed×12. A loaded OBJ with subnormal, negative-zero and max-float values reads back exactly. The frame length is aligned. The grid's faceStarts, corners and selection come from the body.

A unit test on EventStream alone should check the byte budget. With a body of 7/16 of kKeptBytes, three publishes drop the first. A later text-only event is kept with an empty body. DataOf(0) and DataOf past latest are NotPublished. A reader at 0 that fell behind is told to resync.